When a game is run with nothing displaying the table, as in the simulator, it still lays out every hand. That means card positions and covered flags get computed and HandLaidOut notices get sent for a table nobody sees. This is wasted work in headless play. I want headless games to skip hand layout entirely, with no effect on the rules.

Right now LayoutHand always places a seat's cards in a row 18 pixels apart, covers all but the last, and leaves the held card out unless includeHeld is set. It runs whether or not anything is drawing the table. The simulator runs games with no display, so this work is pure overhead. The rules never read a hand card's position or covered flag, so skipping the layout cannot change any outcome. I'm adding a public tableShown setting next to the other options such as animateCards, defaulting to true so displayed games behave as before. When it is false, LayoutHand returns without doing anything and no HandLaidOut is told.

I'm putting the guard inside LayoutHand rather than at each caller, so no call site can forget it. The simulator then needs to set tableShown to false; that code still needs checking. The side effect is that hand cards keep stale or default positions and covered flags. Anything reading those while headless would be wrong, so I should check for readers outside the display. A test should run a headless game and confirm that no HandLaidOut arrives and that the rule outcomes match a displayed run.